When an ETR file is opened in the file viewer, the operator can only look at the signal plots of one channel at a time. Nothing shows the whole survey at once as a pseudosection, so bad or suspicious measurements are hard to spot across the profile. The viewer should let the operator switch between the signal plots and a pseudosection of the whole file. Clicking a point in the pseudosection should select that record and channel in the tree. Selecting a channel in the tree should highlight it in the pseudosection. The section should be exportable under a name derived from the file.

Today EtrViewer::createPlotFrame puts m_plot, the QCustomPlot with the potential and current graphs, straight into the frame's layout. The tree on the side drives which channel is shown: onItemChanged asks m_controller to select the record and channel. loadFile fills the header labels and the tree from the loaded file, and clears them when loading fails. There is no view of the file as a whole. The pseudosection widget is also being introduced for the live survey screen, so the viewer can reuse it rather than grow its own plot.

I'll put m_plot and a new PseudosectionView into a QStackedWidget and add a two-state Toggle ("Сигналы" / "Разрез") to the header, next to the polarization checkbox. Its toggled signal feeds setCurrentIndex directly, with values 0 and 1 matching the stack order. A stacked widget beats a tab widget or a second window because the header, the tree and the info labels stay shared, and only the plot area swaps. The header is built before the plot frame, so m_viewToggle already exists when I connect it. That ordering needs to hold in the constructor, and it probably does. The header gives back the PseudosectionView* pointer and keeps the toggle as a member, and it forward-declares the view's class.

Data flows both ways. On a successful load I hand the plot file->surveyData(0) and set the save name to the file's directory plus its complete base name, without the extension. On a failed load I pass empty data so no stale section remains. Selection goes both ways too. In onItemChanged I call selectRecord with the same top-level and child indices I already pass to the controller. For datumClicked(record, channel) I look up the top-level item and bail out if it is missing or the channel index is out of range. Otherwise I collapse the tree, expand that block and make the child current. Setting the current item fires onItemChanged again, which selects the channel in the controller and re-highlights the datum. That round trip is harmless, but it assumes the tree's record and channel order matches the order of surveyData's records and channels. I should check that fillTree and EtrFile::surveyData number them the same way.

Edge cases: a click on a record beyond the tree, or a channel the block lacks, must do nothing. A failed load has to empty the section. Since the signal view stays index 0, behaviour for users who never touch the toggle is unchanged.

Tests should pin down several things. The toggle switches the stacked page. Loading a file fills the pseudosection with that file's data. A failed load clears it. Emitting datumClicked selects the matching tree child and expands only its block. Choosing a tree child calls selectRecord with the matching indices. The save name equals the path without its extension.